The course spelling check takes words straight from the raw exercise text. Markup the learner never sees ("@", "#") splits or spoils words, and gap or joint exercises like "k_sti" or "kaž/kur" are reported as unknown words. The check should see words only as the learner reads them.

Right now wordsOf walks the raw text character by character, so "@" and "#" reach its word splitting and can cut a word such as "bėgdam@as#" apart. A chunk like "k_sti" or "kaž/kur" is not a real word either: it is the exercise itself, with a gap to fill or a joint to judge. Both cases give false spelling warnings. I want to clean the text before the existing splitting runs rather than teach the character loop about markup. That keeps the hyphen handling untouched, so "lau-kas" stays one word and "-iai" is still dropped as a lone ending. So I split on whitespace, drop any chunk containing "_" or "/" entirely, strip "@" and "#" from the rest, and rejoin with spaces.

Dropping the whole chunk matters. Stripping only the marks would leave fragments like "k" and "sti". A test should pin down exactly this: one mixed sentence covering markup inside a word, markup around a word, a gap, a joint, a hyphenated word and a lone ending. It expects "Berniukas", "bėgdamas", "namas", "lau-kas". Because the trailing comma sits in "kaž/kur," that whole chunk goes too, which is fine.